When a drag starts on a button, switch or text field inside a scrollable list, the list doesn't scroll. The control keeps the touch and treats it as a press. Any drag that moves further than a tap should scroll the list, and the control should end up neither highlighted nor activated.

Today UIControl handles press, move and release in its mouse handlers and accepts them. Once a touch lands on a control inside a UIScrollView's content, the scroll view never sees the moves, so the content cannot be dragged from there. I want the control to track the touch in event(): on a left-button press it remembers the start point. When a move crosses the tap slop the scroll view defines (isDrag) and an enclosing scrollable view exists, it drops its highlight and calls takeOverDrag with the start point mapped into the scroll view. From then on it ignores the moves and the release so they propagate up the parents. I'd rather do this in event() than in the overridden mouse handlers, so subclasses that override those keep working. Resetting the state on release with std::exchange covers the edge case of a release outside the handed-over path.

Disabled controls, and moves without the left button held, should not hand over. Text fields need the same treatment in their line-edit filter, but only when not editing. The picker field must not open on a release that followed a drag. A test should scroll a list by dragging from a row's control and check that no action fired.